The TAO node optimization has a second way to train single-feature candidate routers. When care weights are all equal and commits touch only subtrees, it takes the care columns' order from presorted feature lists that the driver keeps in step with the node samples. Otherwise it sorts. That path pulls order-keeping state through the driver, the node visit and the univariate discretizer, and it must always match the sorting path exactly. The presorted path should go, so that every candidate is trained by sorting its own care set, and the routers chosen must stay the same.

Today a node visit builds a CandidateTraining with the care set, criterion, parameters, child count and an equalCareWeights flag. When the weights are bitwise equal, a CareColumnMarks object asks the PresortedFeatures to mark the node's care columns. If that succeeds, the training also gets the presorted pointer and the node. Each numeric candidate then asks careOrder for a SortedFeature. If it gets one, it calls TrainTiesByColumnFromOrder. If not, it falls back to TrainTiesByColumn. In the driver, one PresortedFeatures is built over X for the whole run loop. It is restarted at the root each run when the keeper reports subtreesAlone, handed down to the children when an entry is expanded, and taken back from the children just before the node is visited.

The trouble is that this is a second source of truth for an order the discretizer can compute itself. It is only valid under two conditions: the care weights are equal, and commits leave the lists outside the committed subtree unchanged. Under those conditions the list order is meant to be the one sortFiniteFirstStable gives. Keeping that promise means marking and unmarking columns per visit, handing lists to children and taking them back in the post-order walk, and validating lengths in the discretizer. Any drift between the lists and keeper.nodeSamples() would quietly change which router wins on ties, and the sorting path would never catch it.

I could keep the mechanism and tighten the checks, for example by comparing the handed-in order against a fresh sort. That would pay for the sort anyway and defeat the point. So I'm removing it outright. TrainTiesByColumn already sorts stably, and it is the behaviour the presorted path had to reproduce, so making it the only path should leave the results unchanged. With no mutable fields left to fill in after construction, the CandidateTraining can become const.

Other parts have to follow. The optimizeNodeInPlace overload that takes known loses its presorted parameter, and the short overload passes only nullptr for known. The forward declaration and its comment in the header go too. In the driver, the PresortedFeatures instance, the sortedLists pointer and the hand-down and take-back calls are no longer needed. subtreesAlone has no remaining caller. sampleLeaves still uses subtreesSuffice, so that field stays. In the univariate discretizer, trainOnSorted folds back into trainOnFeature right after the sort, and TrainTiesByColumnFromOrder goes away. The presorted_features header and its source, their build entries and any tests written against them probably need removing as well, and I still need to check for other users before deleting them.

The edge cases mostly concern what stays. allBitwiseEqual still decides equalCareWeights, which the training uses to know that no sum depends on the order of equal values, so that check keeps its meaning. Trees in which a node is reached more than once never used the presorted path, because sortedLists was null there, so nothing changes for them. The tiesByColumn argument to trainOnFeature still picks sortFiniteFirstStable over sortFiniteFirstWithValues, so the ordering rule for ties is untouched.

A test should pin down that optimize picks the same routers as before on data with many tied feature values. It should cover equal and unequal care weights, and both a tree where subtreesSuffice holds and one where it does not. It is also worth checking that TrainTiesByColumn gives the same thresholds whatever order the tied columns arrive in, since that is now the only path that decides them.